Exporting results (save_text, export_txt) over a file the user already has is not all-or-nothing. If the program is killed partway through a large export, the user's file can be left empty or half-written. Afterwards it should hold either the old contents or the new ones, complete, and anything left beside it should be only the program's own leftovers. An export aimed inside the program's data folder, such as a job's metadata file, should also be refused with "<path> yazılamadı: programın veri klasörünün içinde". Such a write could wreck a job so it no longer opens.

The export commands take a user-chosen path and write text there, with a UTF-8 byte order mark in front. From the expected contents, export_txt probably goes through the same writer. The only guard pinned down so far is the named-pipe refusal: a target that is not a regular file is rejected. Beyond that, the write probably opens the target and writes straight into it. A kill after the truncation but before the last byte then leaves a short or empty file, and the user's previous export is gone.

I want the write to go to a temporary file in the same folder and then be renamed over the target. A rename within one folder replaces the file in a single step, so the target is always the old file or the new one. I could instead back up the old file and restore it on the next start, but that needs a recovery pass and still leaves a window. The project already seems to have an atomic-write helper for its own files, so I should route the export through it. That also gives me a way to recognise the helper's temporary names, which the test needs: a killed write may leave such a file beside the target, and nothing else. A fresh program must still be able to export to the same path with a stale temporary present, so temporary names must not collide.

The second gap is the destination. Because the path comes from the user, nothing stops it from pointing at a job's metadata file in the data folder. Overwriting that with CSV text would break the job. The check has to compare the resolved target against the data folder, not the raw string, so a path that only resolves into the folder is caught too. The message must be exactly "<path> yazılamadı: programın veri klasörünün içinde". export_txt must refuse the same path, and open_job on that job must still succeed afterwards.

For the kill test I use a text of 7 MiB, large enough that writing takes measurable time while staying within what one call may carry. The old file is half that size, so a mix or a truncation cannot be mistaken for either whole version. I kill at delays from 0 to 640,000 µs. After each kill the target must equal the old or the new contents exactly, and the folder may hold only the target and the program's temporaries. At least one kill must land early enough that the old file is kept, or the loop proves nothing. Then a clean program must complete the same export and produce the new contents. I print how many runs kept the old file and how many wrote the new one, without asserting the latter, since timing varies between machines.

Elsewhere, the helper's temporary-name recogniser has to be reachable from the test, probably through the atomic file header. The refusal for the data folder belongs in the shared write path, so both export commands get it without separate code.